Decoding or converting an image can run into trouble the first time it happens in a process. The image library is set up only inside the decode step, and by then the caller has already built an image object. Both public entry points, the size query and the conversion, should make sure the library is ready before they create any image object, so the first call behaves like every later one.

Right now InitializeOnce runs inside Decode, just before the blob is read. Both DecodedImageSize and ConvertImage build a Magick::Image on their own stack first and then pass it to Decode. That means the first image object in the process is constructed against a library that has not been initialized yet. Constructing a Magick::Image probably already touches library state, so waiting until read time is too late. Putting the call at the start of Decode cannot fix this, because the image exists before Decode is entered. I could make Decode build the image itself, but ConvertImage keeps working on the image after decoding, so that would change the interface for no real gain.

The simplest fix is to call InitializeOnce at the top of each public function, before the Magick::Image is declared, and drop the call from Decode. The std::call_once guard keeps repeat calls cheap and correct when threads race. One side effect is that input CoderOf rejects now also triggers initialization, which does no harm. I'll add a comment explaining why the call must come before any image object. A test should make the very first call in a fresh process a size query or a conversion on a valid image and check that it succeeds. Any other code that constructs Magick objects probably still needs a look too.